The gang-programming tests are timing-dependent. The silent-board test waits until socket 3 is seen programming, and the cancel test waits until all four sockets are programming at once. Whether those windows are ever observed depends on how fast the machine is and how loaded it is. On a fast or lightly loaded host, a run can finish its Flash before the poll catches it, and the test then fails spuriously. These tests should pass regardless of machine speed. The default runs should not be slowed down needlessly, and the Retry path must still be exercised afterwards.

Each socket's board is a boardsim::Simulator built with only the chip set. The test relies on whatever wire timing the simulator uses by default to make Flash writes take long enough to observe. In FourSocketsEachWithItsOwnNumberAndASilentBoardFailsAlone, PollUntil waits for Programming(3). In the cancel test, it waits for every socket to be programming at the same moment. Both assume the runs last long enough for the poll to land inside them, and that assumption fails when the machine is quick or its load shifts partway through.

I would rather control this timing deliberately than rely on the wire. First, I set options.wire to boardsim::Wire::Instant for every board, so that simulated wire timing no longer drives these tests. Second, I slow down only the boards that a given test needs to catch mid-run. The simulator's fault hook can make the board answer every command late, and I use it through SetFault with "slow=40", which means each reply comes 40 ms late. A 4 KB Flash then takes seconds, which is far longer than any poll interval. Tuning the default wire or lengthening poll timeouts would only move the race around, whereas a per-reply delay puts a lower bound on how long the Flash write takes.

In the silent-board test, only socket 3 has to be caught, so I set the fault on Board(3) alone before Start(). In the cancel test, all four boards get the fault so that every run is still writing when the last one arrives. Once the cancel has been verified, I clear the fault on each board with an empty string before Retry. That lets the retried runs finish quickly, and AwaitEnd still confirms that every socket gets programmed. SetFault should be checked with ASSERT_TRUE so that a rejected fault spec fails loudly instead of leaving the race in place. It is probably worth confirming that the simulator accepts both "slow=40" and "" in the forms I expect.

kRunLimit stays at 600s. With four sanitizer-built runs on slowed boards, that budget needs checking, but seconds per Flash should fit well inside it.